The in-file quicksort only accepts a std::vector and indexes it with a fixed 64-bit integer type. That prevents it from sorting other contiguous storage, such as a plain buffer or part of a larger array, without copying into a vector first. It should work on any contiguous run of elements and use the platform's own signed index type, with sort results and cancellation behaving exactly as they do now.

QuickSort is a template over T and a comparator. It receives a std::vector<T>& plus std::int64_t lo/hi bounds. It checks the cancel token once per outer pass when the range holds more than CancelCheck::kInterval elements, and it calls AtStep on each exchange round. Its only visible caller is SortKeys<W>::SortedOrder, which passes entries_ and n-1 and enables the two-thread split through WorthTwoThreads(n). Tying the routine to a vector is unnecessary, because the body only needs element access by index. Taking a T* covers vectors through data() and also any other contiguous storage. std::ptrdiff_t is the natural signed type for pointer offsets, whereas std::int64_t is fixed-width and can be wider than the platform needs.

I switch the signature and the local i, j and p to std::ptrdiff_t and wrap the now-longer cancel check. I also need to confirm that nothing further down the body, including the split path, uses vector members such as size(). The call site passes entries_.data(). That pointer is valid because the call sits behind n >= 2, and I cast n to ptrdiff_t before subtracting 1. Tests should check that the sorted order matches the current output, including for inputs large enough to take the two-thread split, and that a cancellation requested mid-sort still throws.